Two layout problems show up in the main window when Segoe UI is missing. The "Inputs" and "Outputs" headings in the tile area come out in a pale colour that is hard to read against the tile background. The top-bar label before the IP address field can also slide under that field when the substitute font runs wider. Both headings should be readable, and the label should never overlap the edit field.

Right now lblInputs and lblOutputs are created on scrlbx1Client and keep whatever foreground role the toolkit gives them. The scroll box background uses the button or dark palette role, depending on monitoring. On that background the toolkit picks a light text colour, so the headings fade. Setting the foreground role to QPalette::WindowText fixes the contrast and leaves the background logic untouched. In LayoutBars, lbl6 sits at a fixed 617 + Shift and assumes the Segoe UI width. A wider substitute font pushes its right edge past edtIpAdr at 713 + Shift. I could shrink the font or hard-code a new x, but both depend on which font shows up. Instead I place edtIpAdr first, then clamp lbl6 to the smaller of 617 + Shift and the field's x minus 4 minus the label width. lblInfo is already sized from lbl6->x(), so it follows the label.

For tests, VerifyLook should check that lblInputs reports WindowText. layoutFollowsWidth can no longer expect exactly 617. It should record lbl6's x at the design width, assert that it is at most 617, and check that after resizing the label moves by Shift from that recorded spot.